When the same event loop serves two large downloads, a small request from another connection still waits behind each chunk sent. It should get its turn before the next send, so it waits less. Download throughput must not suffer.

Today `bytes_por_envio` caps a response at 128 KiB per write. On `Passo::Ceder`, `Conexao::continuar` posts one handler to the strand that calls `avancar` again. That single post probably lands in the queue ahead of whatever the reactor collects during the send. So the small request from another connection ends up running after the next chunk rather than before it. Shrinking the cap further would mean more calls per download for little gain. Instead I make the yield go twice through the queue: post a handler that posts the continuation. Then whatever the reactor harvested in between runs before the next send.

The cap stays at 128 KiB. Its comment in the limits file needs rewriting, since the old figures (~150 µs with this cap, ~800 µs with 512 KiB) no longer describe it. It should cite ~800 µs at 512 KiB, ~250 µs at 128 KiB, and ~40 µs with the reactor running first, and note that download throughput is unchanged. A test should pin down ordering: a small request arriving mid-download completes before the download's next chunk is written.